Every KMS request currently re-reads and decrypts the enclave key, the caller's identity record and its policy just to decide access, even when the same identity keeps calling. That per-request cost should go away, because it sits on the hot path. Reusing access decisions must never serve a stale one: a new or reassigned policy, or a deleted identity, has to take effect on the very next request.

Today getAccessInfo runs a store view for every request with a nonzero identity. It reads the enclave key, then the identity, then the policy record, and unmarshals them. The key cache already avoids this kind of repeat work for key versions by stamping each entry with kms::State::Generation and only hitting on an exact match. So I can lift that map, its shared_mutex and its bounded clear-when-full logic into a generic generationCache template in key_cache.h. keyCache then becomes a thin wrapper over it, and auth gets a second instance keyed by the enclave name, a NUL byte and the 32 identity bytes. I would rather do that than add a parallel ad-hoc cache in auth or add explicit invalidation hooks on identity and policy commands. Relying on the generation means any state change invalidates without my having to find every mutation. The Get must happen under the shared lock on s.state. The Put goes inside the view so that the generation stamped is the one that read saw. Failures are not cached, so failed lookups keep hitting the store and never leak existence.

The test should pin down the freshness promise, using one enclave and one user. Two successes first, the second probably served from the cache. Assigning a policy that covers only "x-*" must turn the next request into 403. That relies on a newly assigned policy replacing the old one, which I should check. Assigning a matching policy again restores 200. Deleting the identity through IdentityDelete must give 403 at once.